An SE4 game's file list picks up files that belong to other games whose names merely begin the same way. For example, "GameX_Big.gam" and its orders count as files of "GameX". So deleting a game can take another game's save and orders with it, and sizes, file lists and order status come out wrong. Each game should claim only its own files.

Today OwnFiles lists the folder by case-insensitive prefix on m_fileBase. It keeps any file whose name is exactly the base, or whose next character after the base is "." or "_". That test is too loose. "B_Big.gam" and "B_Big_0001.plr" start with "B_" and pass, and so does "B.v2.gam", which is really the game "B.v2". The bare name "B" passes too. Another game's order files then show up as unmatched orders or get deleted along with this game. I want a static IsFileOfGame(fileBase, name), compared case-insensitively. It accepts "<base>.<ext>" or "<base>_<digits>.<ext>", with exactly one non-empty extension and at least one digit after the "_". That rules out "B_.gam", "B_2x.plr", "B.", "B_0002" and "B2.gam".

A turn-based save whose own name has more than a turn number after the first "_" would then fail this test. So OwnFiles also keeps a file whose name equals m_name, and the header comment should say so. Tests should call IsFileOfGame directly with matching and near-miss names. They should check that sizes, file lists, status and deletion keep B_Big, B2 and B.v2 apart from B, including for a turn-based series next to "GameX_Big".